The collector's MQTT output can only reach a broker that accepts anonymous, plain-text connections. A broker that requires a user name and password, or that only listens over TLS (checking its certificate and host name, and perhaps asking for a client certificate), cannot be used. Worse, when a connection is refused or the handshake fails, the collector says nothing and keeps retrying quietly. I want login and TLS support, and I want the reason for a failure (a bad password, a failed certificate check, a host name mismatch) reported as soon as it happens, once per reason, with normal retrying and message buffering continuing meanwhile.

Today MqttSink sets up its mosquitto client with callbacks, the in-flight limit and a retained "offline" will, and then calls Connect. It never sets credentials or TLS. When OnConnect gets a nonzero CONNACK code, it sets lost_ and returns without a word. A failed connect call, or a failed mosquitto_loop in Turn, only marks the connection lost and schedules a retry. So an operator whose broker needs a login or TLS gets a sink that keeps retrying forever, with nothing to say why.

Credentials and TLS are set once in the constructor, before Connect, because mosquitto keeps them across reconnects. A username sets the login. An empty password is passed as null, not as an empty string. For TLS, an empty ca_file means I point the library at the system certificate directory, /etc/ssl/certs, as the CA path. I ask for peer verification and leave insecure mode off, so the host name is checked too. mosquitto_tls_set only answers "invalid arguments" for a file it cannot read. So I check each named file myself first and throw a runtime_error that names the key, the file and strerror(errno). That runs while the collector is starting, which is the right moment to stop. If tls_set still refuses, the likely cause is a cert_file without a key_file, and the error says so. The config reader will probably reject that pair earlier too.

Reporting the reason is the harder part. A refused CONNACK carries an MQTT 3.1.1 code, so I map codes 1 to 5 to plain words and fall back to mosquitto_connack_string for any other code. TLS failures carry no code: the library only logs them. I install a log callback that keeps error-level lines only. It records the first "OpenSSL Error" line of each attempt, keeping the text after its last colon, and it flags "host name verification failed". Connect clears both at the start of each attempt and counts the attempt in a new attempts() counter, which gives tests a way to see retries. When the connect call fails, or the loop fails in Turn, a Failed helper turns the captured state into a report. The host name mismatch comes first, because it is the more useful message.

Reports go through a report callback in Options, a std::function, which keeps the sink free of any logging policy. A Report helper remembers the last problem and stays quiet while it repeats. Because the sink keeps retrying with growing pauses, the operator hears each distinct reason once, not once per attempt. A successful CONNACK after a problem clears it and reports "connected", so recovery is visible. A success with no earlier problem says nothing.

Edge cases: the callback may be empty, so every call is guarded. A log line with no colon keeps the whole line. A loop failure that logged nothing reports nothing, as before. The header needs the new options, members and declarations. The config reader needs an [mqtt] table and mqtts:// parsing with port 8883 as the default. The help text needs the new options.

Tests should pin down these behaviours. A bad password reports "the broker refused the login: bad user name or password" exactly once over several attempts, while attempts() keeps rising and messages wait. A later success reports "connected". An unreadable ca_file makes the constructor throw with the key named. A certificate issued for another name reports the host mismatch wording. An untrusted CA reports "TLS handshake failed:" followed by OpenSSL's words.